The app reaches its media transport through a box type and a set of free helper functions, such as transport publish, unpublish, ticket and is-networked. That makes calling code and tests awkward. It also ties the app to a fixed way of choosing between the loopback and the networked QUIC transport. The app should own the transport as an ordinary polymorphic object, and the call sites and tests should work the same way they do now.

Today ChatApp keeps a MediaTransportBox, and everything reaches it through free functions. The host-leave path calls transport_unpublish for each media kind. The startup tests use transport_ticket and transport_is_networked. This test file uses loopback_published(...).value() to read what the loopback published and transport_publish to seed a microphone. The header includes app/media_link.hpp, not media/transport.hpp. I will make the member a std::unique_ptr<MediaTransport> and call publish, unpublish, ticket and is_networked as methods. For the live build, the QUIC starter gets registered with the factory before create_media_transport runs, so the app layer no longer builds the transport itself.

In the tests, published() has no more loopback_published helper to call. I will dynamic_cast the transport to const SimTransport& and read records().published(). If the transport is not a SimTransport, the reference cast throws. That failure is loud, which is fine, because the fixtures use the sim transport from initial_app_state. HostLeave should still show that the microphone is unpublished after leaving, now through the method.